When a wave window is closed while a capture is still running, it waits for the capture to finish its end write, but nothing on screen says so. Any progress panel that shows is hidden or overwritten with sampling text. The user cannot tell why the window stays open. While the close waits, the window should show what it is waiting for.

Today RequestClose asks m_pCaptureJob to StopSampling when the capture worker is running, and then returns. There is no visible sign that a close is pending. Two things work against such a sign. OnSamplingProgress keeps setting the progress title to the sampling text (ViewText(84)) as blocks arrive. ReturnToIdle always hides m_wndProgress. So even if I put a message up, the next progress tick would replace it, and going back to idle would take it away while the window is still closing.

My plan is to make RequestClose, in the capture branch, set the title to a closing text (ViewText(137)), then show and raise the panel. OnSamplingProgress returns early when m_bClosing is set. ReturnToIdle skips the hide while closing, and keeps its EnableRunControls(!m_bClosing) as it is. I considered a separate dialog for this, but reusing the progress panel fits better, since the scope view's StartCloseStop probably does the same with its own ShowProgress call. The snapshot-only path still shows nothing, and that is left alone here. A test should close during a capture and check that the panel is visible with text 137. It should still show that text after later progress signals and after ReturnToIdle.